When the program is started with a switch no part of it reads, for example a mistyped "/TELENT:host", "--bogus" or "/?", nothing tells the user. The argument is dropped and the window opens as if it had never been given, so the mistake goes unnoticed. The application should be able to name every such switch, cut off before its value, so the user can be told. It must not flag known switches in either form or any letter case, their values, documents (even missing ones), addresses, port numbers, or the help and version options.

Today the application can report switches this build cannot serve: NoteUnavailableSwitches prints each one to stderr and keeps it in Unavailable. Nothing, though, says which arguments no part of the program understands. The switches are read in many places: the shell (its usage lists them), the screen, the print queue, the text input, and the application base for start-up, language and the diagnostic log. Each reader takes only what it knows, so an unknown switch just falls through. I want a static APP::UnknownSwitches(argc, argv) that returns the unknown ones, so a caller can show them. Where it gets shown probably needs its own look.

The first choice is how to know what is valid. Asking each reader in turn would mean reaching into the screen, print and input code. I would rather keep one table of names, each marked with whether it takes a value: O, TITLE, CONNECT, TELNET, TN3270, POS and the others, plus bare ones such as Q, U, MIN, MAX and NOASSERT. The names are compared with strcasecmp, because the users type "/telnet" as well as "/TELNET". The risk is that the table goes stale when someone adds a switch. A test that lists real command lines guards against that better than any cleverness in the scan.

The parsing carries most of the edge cases. A switch's name ends at the first ':' or '='. I clamp find_first_of's npos to the size with std::min, so the name is the text between the prefix and that point. The reported text is the part up to the same point, so a value, possibly a password, never appears in the message. Slashes cause trouble: "/home/me/work.qor" looks like a switch but is a document. So a name that contains '/' is skipped, and so is any argument that exists on disk through Absolute, which covers "-looks-like-a-switch.qor" when that file is there. That needs stat, which I wrap in a small Exists helper. Addresses such as "telnet://host" and bare port numbers should already fail IsSwitch, and "--help", "-h" and "--version" are skipped outright.

The dash form adds one more rule. "-TITLE x" takes the next argument as its value, while "-TITLE=x" and "/TITLE" do not. So I keep a valueNext flag. It is set only when the argument starts with '-', the switch is marked Valued, and no ':' or '=' was found. The argument that follows is then skipped whatever it looks like, so "-TITLE -bogus-title" reports nothing, but a later "-bogus" is still named.

The test should feed whole argv arrays and compare the result exactly. It should cover a misspelling cut at its value, "--bogus", "/?", and a mix where "-x=1" becomes "-x". It should also check long runs of known switches in mixed case and form, including "-telnet h" and "-O" eating the next argument, and both an existing and a missing document path. Checking that the dash-valued switch swallows exactly one argument pins down the valueNext rule.